The lyrics cache file only knows the five existing sources, so results from the new API-backed source are lost between runs. The cache should keep that source's matches, including album, length and time-stamped lyrics, while searches that never asked it still write files in the same five-record form as before.

Today encodeLyricsCache takes only the search state and writes one record per source, and CachedResult carries source, match, relevancy, artist, song and lyrics. An API match has more: album, a length in seconds and synced LRC text. Those have nowhere to go, so the header needs those three fields on CachedResult, with seconds defaulting to 0 so page-site and listing rows stay valid. The encoder also needs to know whether the API source was asked at all. I am adding an apiAsked parameter that defaults to false, so existing callers keep the five-record output unchanged.

Because the API text may hold any characters, its fields are percent-encoded so they survive the file's Windows-1252 encoding and can never contain a separator or record end. Tests should pin down three things. A search without the API source must produce the old bytes. An encode followed by a decode must round-trip all seven fields for up to five rows. A record that reads "no" must give no rows.